The tag tool's Ogg edits are unreliable. Names only match in lower case, so "TITLE=x" is treated as an unknown comment and lands beside the real title. Setting a field can also leave earlier repeated values of that comment in place. PERFORMER and DESCRIPTION, which stand in for the artist and comment, cannot be cleared on their own. Ogg names should match in any case, and setting a field should replace every value of its comment. Separately, when ID3v1 text cannot be stored in either of its code pages, the tool should tell the user which fields were saved with "?" instead of failing silently.

Today SetOgg compares e.Name exactly against "title", "artist", "album", "track", "date", "genre" and "comment" and calls the matching TOggVorbis setter. Any other name that is not empty and has no '=' goes to SetExtra through WithExtra under UpperCase(e.Name). So "Title=x" or "TITLE=x" misses the dedicated setter and is written as an extra TITLE comment next to the real one. Setting "title" properly has its own gap: a file whose extra comments already carry more TITLE values keeps them, so the edit does not replace everything the reader might show. The form matches field names in any case, and the tool should too.

My plan is to lowercase the name once and drive the known fields from a small table. Each entry holds the form name, the Vorbis comment name and a member-function pointer to the setter. After setting a known field, I call WithExtra(o.Extra(), comment, "") so any leftover values of that comment in the extra set go away. I use a table rather than lengthening the if-chain because each field now needs two things, the setter and the comment to clear, and keeping both in one row keeps them from drifting apart. The track number has no plain string setter. It is parsed through Number(v, 65535) as before, so its rows carry a null setter, and the loop treats null as the track case. I add "tracknumber" as a second name for it, since that is the actual Vorbis comment name and users will type it.

PERFORMER and DESCRIPTION are special. The reader falls back to them for the artist and comment, so writing them as free extras would create a second source for a field the user thinks they set. I only allow clearing them. A non-empty value fails with a message pointing to artist or comment instead, and an empty value calls o.RemoveEveryValue(name). I need to check that RemoveEveryValue matches the comment name regardless of case, because I pass it the lowercased name. The empty-name and '=' check stays, and it now runs on the lowercased name. The fallback extra still uses UpperCase(e.Name), which is equivalent.

For ID3v1, the tag side now encodes each field into the code page it is read back in. It records the fields that could not be stored exactly and offers UnstoredNote. The tool's job is only to report this. After v1.SaveToFile succeeds and saveV1 is set, I print the note to stderr with the "lumora-tagtool: " prefix when it is non-empty. The note belongs on stderr, not stdout, because stdout carries the JSON that callers parse. The save still succeeds and the exit status stays 0, since "?" is a faithful rendering of what the tag can hold.

The usage comment at the top also has to change. It should describe the case-insensitive Ogg names, the replace-every-value behaviour, the clear-only PERFORMER and DESCRIPTION, and the ID3v1 "?" note on stderr.

Tests should pin down the following. Setting id3v1.title to Windows-1252 text with typographic quotes and a dash, id3v1.artist to Dvořák, and id3v1.album to katakana should exit 0. Stderr should be exactly the line naming "artist". The stored bytes should decode in Python as cp1252 to the title and "Dvo?ák", and as cp932 to the album. On the Ogg side, it is worth covering an upper-case name reaching the real field, a repeated TITLE being replaced by a single value, and a non-empty PERFORMER being refused.